While the main window is hidden (in the tray, or started straight into it), the program keeps every decoded skin image and the painter's back buffer in memory, even though nothing is shown. For a tray utility that sits hidden most of the time, that is wasted memory. The wanted behaviour is that hiding the window lets go of those images and the buffer. Showing the window again should then not look slow: the page's images should already be decoded, on threads of their own, by the time the first paint needs them. A changed skin file must still show its new content.

Today the image cache keeps a map of decoded layers keyed by path. It stats the file on each load and decodes again only when the file's version has changed. Nothing ever empties that map, so a layer stays in it until its file changes or no longer decodes. The painter also keeps its back buffer after the last paint. Decoding reads first from the start-up prefetch, if there is one, and otherwise from the file. So once a window has been shown, its images and buffer stay resident even while it is hidden, and there is no way to decode ahead for a show later on.

I'm giving the cache two operations. One empties the map. The other starts decoding a list of paths on a separate thread, plus an optional job alongside (the application wants font warming on the first show from the tray). I'm reusing the existing ImagePrefetch for that decode-ahead job rather than writing a new thread helper, since it already hands out an image through Take by path and format. The cache owns it through a unique_ptr. The decode helper then checks a list of prefetches, the start-up one and then the ahead one, before falling back to the file. A second call to decode ahead resets the earlier prefetch first, which waits for its threads, and Clear resets it too. That means clearing also joins the threads, and a test can rely on that.

Version checking still comes first. LoadImage stats the file and only decodes when there is no matching entry, and the decode-ahead result is taken only at that point. If the file changes after it was decoded ahead, the cache still has no entry to compare against, so it takes the stale pre-decoded image. I need to check whether Take or the prefetch request records the file version. If not, that staleness is a real risk, and the test should pin down that the changed file's new content is what loads. Clearing must not destroy a layer someone still holds. The map holds shared_ptrs, so dropping the map just releases the cache's reference. A weak_ptr can show that the layer survives while a user holds it and expires once they let go.

Elsewhere, main decides whether a start is hidden, prefetches only the mask in that case, and skips font warming. It adds a handler for when the window is showing that calls decode ahead, and one for hiding that clears the cache and releases the painter's buffer. It also calls something that maps large blocks apart so freed memory actually goes back to the system. The painter needs a ReleaseBuffer and a way to observe the buffer (BackBuffer) for the test.

The tests should pin down several things. After Clear, a layer still held is not expired, it expires once released, and the next load decodes the file again with the right colour. A decode ahead serves the next load, and its alongside job has run by the time Clear returns. A file rewritten with a newer mtime after a decode ahead loads with its new colour. For the painter, the buffer is non-null after a paint and null after release, and a later paint rebuilds it at the mask's size with freshly written content.